When the client asks the Vorlen input method for its candidates, or asks it to commit the current composition, nothing answers, so the client falls back to its defaults. These requests should be routed to the controller's own candidate list and commit logic, so that clients see real candidates and pending compositions get committed.

Right now initWithServer wires only the activate and deactivate hooks of plat::InputController to the controller through a weak pointer. A comment says key handling, candidates and commitComposition are to be hooked up once they exist. The header now declares candidates(plat::Client&), which returns UTF-16 strings, and commitComposition(plat::Client&), so the last two of those can be connected. handleEvent still isn't written, so it stays unset and keys keep taking the client's default action.

I'll follow the existing pattern and capture the weak pointer, not self, so the stored lambdas don't keep the controller alive. If the controller is already gone, the candidates hook returns an empty vector and the commit hook does nothing. I'll write the assignment as InputController::candidates because the member function of the same name would otherwise hide it. The comment gets trimmed to mention only handleEvent. A test should check that both hooks reach the controller while it is alive, and that they are harmless once it has been destroyed.